The loader sets no limit on how many attributes a single element may carry, either in the localized label file or in the schema that file names. A file with tens of thousands of attributes on one tag makes the parser spend a long time on that element. What we want is a bound of 1,000 attributes per element. An element over the bound should stop the localized-file read at its start tag, and the log should say why. Labels applied before that point should stay. Attribute-like text inside comments or CDATA must not count against the bound.

Today the localized file and the schema it points to go through the parser with no ceiling on attributes per element. Nesting depth already has a bound, and a failure test checks that it is refused and logged. Attribute count has nothing like it, so one start tag with a huge attribute list gets fully parsed and validated before anything notices. The device-file load is getting the same limit, with the same log wording: "elements with more than 1000 attributes refused". The localized read should match it, and the refusal should come as early as possible, not after the work is done.

The check belongs at the start tag, applied as the parser reports each element. A post-parse count over the tree would not work, because by then the time is already spent. It also has to run when the named schema is loaded, since the schema is a separate document the parser reads on the file's behalf. The localized path already keeps labels applied before a failure. The nesting case shows this, and I expect an attribute failure to act the same way and return kParseLocFileFailed. A failure in the schema happens before the body is read, so no label is applied and lblA reads empty. Whether the existing nesting guard can simply gain a counter, or the counting must sit in a separate handler, still needs a look at the loader.

Edge cases: exactly at the bound must pass. The LANG element in the test carries ID, DEFAULT and 998 more, so 1,000 in total, and it has to load. Text that looks like a tag inside a comment or a CDATA section is character data. Here that is an element with 2,000 attribute-like pairs, and it must pass through untouched. The CDATA copy is the expected value of lblA, which proves it stays text. The root's namespace and schema-location attributes count for that element only.

The test builds three cases from a helper that writes a localized file with a chosen trailing element and schema path. The first is a file at the bound, which loads with code 0 and the full fake text as lblA. The second adds an ID element with 100,000 attributes after lblA. That element fails the read, lblA stays, and the message is logged. The third is a schema whose root has 100,000 attributes. It fails the read, lblA stays empty, and the same message is logged.